After a repair, the first download carries the damaged file's read marks over to the new database. On a file with around a million listings this takes a long time and freezes the window. The carry-over should run without blocking the interface and should still finish the sync properly.

Today TfrmMain::afterSyncRecovery takes the damaged file's path from m_recovery and suspends the grids. It then calls domiva::carryReadMarks on the main connection (*adoConn) and resumes the grids right away. On a large file that statement is long, and it runs on the GUI thread. The data thread already owns connections and runs requests like clearDatabase and releaseDatabase, each answering with a signal. So I am adding a carryReadMarks(dbPath, damagedPath) request to DataThread, beside the others, and a readMarksCarried(int carried) signal. I am not moving the GUI call into some ad hoc thread, because t_connection and the generation/answer machinery already handle stale replies and failures.

The worker opens dbPath through t_connection, runs the recovery function inside failureOf, and always answers. As written, a failure still emits a count of zero, so the UI resumes either way. On the UI side, the grids stay suspended until readMarksCarried arrives. That handler then resumes them and calls syncFinished. I still need to check that afterSyncRecovery's caller no longer calls syncFinished itself in this path, or it would run twice. A test should show the grids stay suspended until the signal arrives, and that the carried count matches the marks in the damaged file.